The benchmarks cover ZOOM E, a double-click on empty space, pickss and vr_ssext of every entity on the dimension drawings, but nothing measures vr_ssext T. That variant works through the host's own commands (UNDO Mark, ERASE, ZOOM E, UNDO Back), so its cost is mostly the cost of marking and restoring the whole drawing. That cost grows with the drawing and is currently unwatched. I want it measured on the same 1500, 3000 and 10000 dimension drawings as its siblings, so that work on UNDO can be judged against a number.

Each benchmark here uses AfterOpening on a freshly written drawing and times one expression. The dimension cases take 1500, 3000 and 10000, in milliseconds and real time. BM_SsextDimensions already times (vr_ssext (ssget "X")), but the T form, which leans on the command engine, has no benchmark. I am about to change UNDO Mark. Today it stores GroupsFromDatabase of the drawing, and Back rebuilds the drawing with DatabaseFromGroups. The new version keeps a direct copy of the Database and hands it back. Without a benchmark on that path I can't show the copy is worth it, or catch it getting slower later.

I'll give vr_ssext T only the first entity, (ssadd (entnext)), rather than the whole drawing. That way the ERASE and the selection stay small, and what grows with the argument is the mark and the restore of the whole drawing. That is the part I want to see. The new benchmark, BM_SsextCommandDimensions, uses the same Dimensions drawings, arguments, unit and UseRealTime as BM_SsextDimensions so the two rows compare directly. The file's header comment, which lists what is timed, needs to name the T variant and the commands it drives.

Correctness belongs in the host command tests rather than in the benchmark. Back must give back the drawing as it was marked after every kind of change: entities changed, erased, added or given xdata, table records changed or added, blocks added or changed. Entity names taken before the mark must name the same entities again, and the handle seed must not fall back. One edge needs watching. The copy leaves out objects that were already erased at the mark, so an entity deleted before the mark and brought back afterwards must disappear again on Back. The test has to plant that case first.